The compiled interpreter treats a path call as a method call only when the path's first word holds an object. Calls such as `b/f x`, where `b` is a block holding a function after the word `f`, or `m/f x`, where `m` is a map with a function under `f`, are not compiled as calls. That whole stretch of code falls back to the slower path. These calls should compile the way the walker evaluates them. Each call should find the function afresh, exactly as the path step would find it, so that a redefined value is still honoured.

Today `method_field` decides whether a path is a method call. It checks that the path starts with two words and that the first word's bound slot holds a T_object. It then looks the second word up in the object's context with `find_word`, and returns the field index if that slot holds a function, or -1 if not. `call_at` uses the result to decide whether a path is a call at all. `Builder::call` uses it to fill in `field`, `field_symbol`, `fn` and `class_id`. Any holder other than an object makes both places give up. So `b/f x` and `m/f x` are not compiled as calls, even though the walker evaluates them as calls.

The fix widens the test to cover blocks and maps. Each holder should reach the function the way the path step does. An object uses its field. A block uses `block::find_word(holder, name, false)`, which gives the value after the first matching word. A map uses `map::select_now`. The check must also hand back enough for the builder to record. So I am replacing the int-returning helper with `method_path`. It returns a bool and writes out a `Holder` kind, the field index (meaningful only for objects) and the function cell. A thin overload that discards those outputs keeps `call_at` simple. `Call` gains `holder_kind`, and the builder now writes straight into `k->holder_kind`, `k->field` and `k->fn`. It computes `field_symbol` and `class_id` only for objects. For blocks and maps they stay 0, and that zero matters at run time.

One alternative would be to keep an index for blocks too, as is done for objects. But a block's contents shift with insertions, and a map has no stable position. So the run-time side (`method_function`) has to search again on every call, as the walker does. To keep objects fast, that search belongs on a separate noinline path, `held_elsewhere`. An object holder is still handled inline. Because symbol ids start at 1, a block or map node's zero `field_symbol` can never match a real slot. So a block or map call always fails the object checks and drops to the slow path, and objects pay nothing extra. A map lookup copies its value out rather than handing back a pointer into the map. So `Call` needs a mutable `found` cell to hold the copy, and the copy must be read before anything else runs.

There are edge cases to handle. The holder's kind can change between compile and run, for example a word that held a block later holding a map. The run-time check therefore compares against the compiled `holder_kind` and returns null on a mismatch, sending the call back to the walker. A block where the word is the last item, or is followed by a non-function, must fail in both places. So must a map key whose value is not a function. The final `cell::is(fn, T_function)` in `method_path` covers the builder side. I also need to keep the object branch rejecting a missing field, which it does when `find_word` returns a negative index.

Separately, `operand_src` compares `word::index_of(w)` against an unsigned count. I'll cast the index to `uint32_t` to silence the signed/unsigned comparison.

For tests, the fuzzer's program maker should define a block `fb` holding two functions under `up` and `tw`, and a map `fm` holding `:f1` under `up`. It should call `fb/up`, `fb/tw` and `fm/up` with arguments. It should also redefine those values now and then, to check that each call picks up the current function and that the compiled result matches the walker's. The word list has to grow to include `fb`, `fm`, `up` and `tw`.